The test classes in the suite are named in the old "tst_" style, such as tst_DeviceLoss and tst_BadPeers. They do not follow the CamelCase class naming the rest of the code uses, so they stand out and invite the same mismatch in new tests. Rename the test classes to plain CamelCase names ending in "Test". Test behaviour, test function names, data rows and the test source file names all stay as they are.

Right now the device-loss test declares its QObject test class as tst_DeviceLoss. Every slot definition is qualified with that name: the data function for lossClosesPortAndRetriesOnChange, the test itself, repeatedLossLeaksNothing and closingAfterLossWritesRecord. QTEST_MAIN also takes it. The bad-peers test does the same with tst_BadPeers. The names work, but they break the project's CamelCase type style, and that is all that is wrong here.

I'll rename the classes to DeviceLossTest and BadPeersTest. Each rename has to cover the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The "tst_" form stays only in the file names, so the moc includes, tst_deviceloss.moc and tst_badpeers.moc, keep their names. Renaming the files too would mean touching the build setup for no real gain. Slot names and QTest::newRow labels stay put, so anyone filtering tests by function still gets the same selectors. Test output will show the new class names, though, so anything that matches on the old ones probably needs a look. Other test files that still use the tst_ prefix need checking too, so the suite ends up consistent.

The risk is a missed qualifier. moc works from the class declaration, and a definition left on the old name fails to compile, so a clean build and a normal test run are enough to confirm the rename. No new test is needed, because behaviour does not change. The existing assertions, such as the "ping" read-back and the empty prompts checks, should all pass unchanged.